The extractor misreads the German invoices and letters whose tables come out of PDF text as a column of labels followed later by a column of values. Three cases go wrong today. If the recipient's address block sits between the two columns, the labels and values are never paired. A single heading word above a value column is taken as a label. A label column directly above non-numeric values, such as "Patient" over "Julia Becker", stays unpaired. Totals and document dates come out wrong as a result.

Dates have further problems. A date that refers to another paper ("Ihre Anfrage vom …") can be picked as the document's date. A receipt's printed date and time is not preferred. On a delivery note, the delivery date should count as the document's own date.

At present `columnPairs` takes two predicates, `isLabel` and `isValue`. It treats each blank line and each recipient line as a break between runs. It pairs a value run with a label run only by counting from the end of the value run. A letterhead whose address block separates the label column from its values therefore yields nothing. There is also no way to tell a real label from any short line without digits. The amount code's `isLabel` counts any digit-free line of at most six tokens as a label.

I want the options in one struct rather than more and more positional parameters. It holds `isLabel`, `isValue`, a new `isKeyed` for lines whose words the field's table knows, `keyedFar` for how many keyed lines a distant label column needs, and `fromEnd` for whether values answer their labels from the end or from the start. This also lets the date search reuse the same pairing.

Recipient lines should be skipped rather than treated as breaks, so the code works over a list of visible lines. A label run with no keyed lines is ignored. A label run directly above a value run takes the values below it, whatever they hold, which is needed for names. One case is held back for the usual pass. When `fromEnd` is set, the value column is longer, and the last label line is one word, that word probably heads the value column instead of labelling it.

`findDate` needs the document kind, passed the same way as for `findTotal`, so that it can use the delivery-note weights. Every caller has to be updated for the new parameter.

Tests should cover these cases:
- an address block between the two columns,
- a one-word column heading above a longer value column,
- "Patient" over a name,
- a reference date, which should lose,
- a date with a time, which should win,
- a delivery note whose delivery date is its own date.